When rows in the lazily built row list are created as they scroll into view, Tab reaches them only after every other widget on the window. Rows should instead take their keyboard place where the list sits on the page, and in the list's own order. That way keyboard users can move through a page naturally, without each page having to reorder its Tab stops itself.

Today, LazyRowList only calls onRowsChanged after rows are made or deleted. Each page has to fix the Tab order itself. ScreensaverView does this by keeping a hidden m_focusStart and calling orderTabStops over the whole page on every change. The cause is that Qt appends every newly created widget to the end of the window's keyboard order. I want the list to do this itself. I'll create a hidden, TabFocus-only placeholder in the constructor so it sits where the page put the list. In build(), a new row goes after the last stop of the nearest row above it that has already been made and has a stop, or after the placeholder if there is none. In setKeys() I'll re-place the kept rows in order, since their order may have changed.

Moving a row's stops one at a time would leave the row widget itself behind, and Qt skips such widgets. So when the row isn't its own first stop, I'll briefly give it TabFocus and a focus proxy to that first stop, move it as one block, then restore its original focus policy and proxy. A row with no stops keeps the previous anchor. ScreensaverView can then drop m_focusStart and its onRowsChanged hook. The comment on onRowsChanged should say that pages only need it for widgets they create later. A test should scroll rows in out of order and check that Tab goes through them in key order, right after the widget that comes before the list.